The tests that read every project OTLP input still look for the fuzzers' inputs under the old corpus directories. Those inputs now live in seed directories. The tests should read from there so they keep covering the fuzzer inputs instead of quietly reading fewer documents.

The OtlpEnvelope test loops over "src/Test/imports", "fuzz/corpus/import_fuzz" and "fuzz/corpus/input_fuzz" under TRACEDX_SOURCE_DIR. It skips any directory that does not exist and, for each file, checks that the tape reader and the reference reader agree. Because of that skip, a moved directory drops out without any error. The inputs have moved to fuzz/seeds/import_fuzz and fuzz/seeds/input_fuzz, so I point the loop at the seeds paths. The loop no longer needs a line break, so it fits on one line. I keep the existence check, since the test may also run where a fuzz tree is absent.

The OtlpSpans round-trip test lists files with directory_iterator and has no existence check, so its old corpus path would probably fail outright. It gets the same path change, and its comment now says "seeds" instead of "corpus". Its bound of more than 100 traces no longer fits the smaller seed set, so I lower it to more than 30, with a note that the samples and the seeds hold 39 storable traces. That keeps a floor that still catches an empty or wrong directory.